The "self-update-worker" verb still answers as a pending action, so the agent cannot actually update itself when the verb is run. It should do the real work. Like the other verbs with actions, it should refuse when the simulated machine is not set. On any failure, including a swap that was rolled back, it should print the error on standard error and exit with 1, so callers can tell the update did not take.

Right now runEntry sends a single "self-update-worker" argument to pendingAction, the same as "update-local". I want that argument routed to a small entry function. It first checks platform::hostReady, which should make the verb behave like inventory, remove-pilot, setup and access-msi-install when the simulated root variable is unset. Then it calls the lifecycle worker with the flavor. Any error from either step is written to stderr as one line, and the run returns 1. A rollback counts as an error, so it exits 1 as well, not 0. There is no stdout output in either failure path. I keep "update-local" on pendingAction, because only the worker is in scope here.

In the entry tests, I add "self-update-worker" to the loop that expects exit 1 and the kMachineNotSet line when the root variable is unset. I also add a test that runs the verb inside a SimMachine, which needs the support/sim_machine.h include. That test runs under a token that is not LocalSystem. It should get exactly "agent update requires LocalSystem\n" on stderr, an empty stdout and exit code 1, which shows the worker's own refusal reaches the console unchanged. Moving ConnectionStatus and the status file names into product, and teaching the service helper the "service" mode, probably supports later worker tests. Those files still need a look.